The in-process fake bus used in tests cannot tell the master's worker thread that a frame has arrived. The port interface now lets a port signal its receive queue, and the real driver path can do so. The fake port still never calls back, so tests cannot exercise a worker that sleeps until woken. The fake should report every frame it queues, the way a signalling driver does. Tests also need a way to make an SDO answer arrive while the worker is already waiting, so that a lost wakeup or a stall shows up reliably.

Today the fake port only appends to its receive deque in `push`. The SDO server answers, NMT responses and heartbeats all go through that path, and nobody is told. The port interface now has `setReceiveNotifier` and `signalsReceive`, with defaults that ignore the notifier and return false. So the fake port still looks like a driver the waiter must poll. A worker that waits on the notifier is therefore never tested against this fake.

I'll override both methods. The notifier is stored under the existing mutex. `signalsReceive` returns true. `push` calls the notifier after each append, which makes every queued frame signal, heartbeats included. The notifier runs while the fake's lock is held, and `push` is called from inside locked paths, so I should probably check that the worker's notify callback never takes the fake's lock. Otherwise it deadlocks. The interface says the call may come on the caller's own thread. It also says no call is in progress once `setReceiveNotifier` returns, and taking the same mutex in the setter gives me that.

Answering at once inside `send` means the answer is queued before the worker ever waits. That never tests a wakeup while the worker is already waiting. So I'll add `holdAnswers`: while it is on, SDO server answers go to a side vector instead of `push`. `releaseAnswers` then pushes them in order, firing the notifier once per frame, and returns how many it released. `heldAnswers` lets the test wait until the request has really been answered. `notifierSet` lets it check that the worker has actually registered before it releases. Only SDO answers are held. Dropped requests and aborts stay as they are. A sensible test would hold answers, start an SDO read, and wait until `heldAnswers` is nonzero and `notifierSet` is true. Then it releases the answers and expects the read to finish promptly, without a polling timeout.

The interface header also needs `<functional>`. I should look at whether this header already pulls in `<functional>` and `<vector>`, or whether it relies on other includes for them.